The data module still carries three shared queries, Q1, Q2 and Q3, along with their gQ1..gQ3 aliases. No program code uses them any more, because every user now makes its own Query on Tr. They only invite misuse, so they should go. The tests that still depend on them need to keep checking the same behaviour without them.

TDM builds Q1..Q3 on Tr, and ActiveazaModul points gQ1..gQ3 at them. Its own comment says they are correct only while no caller holds one open, and that no program code uses them now. The remaining user is this test file. One test asserts that DM->Q1..Q3 are inactive after a look-up. tipuriInTimpulUneiCitiri holds those three queries open on gTr while a field type looks its household up, including the look-ups nested three deep. I remove the members, the externs, the globals and their set and clear lines in ActiveazaModul and ~TDM, and I drop gQ1..gQ3 from the comment on ActiveazaModul.

The inactivity check loses its meaning once the shared queries are gone, so I drop it. I could keep some shared object just for the test, but that would preserve exactly what I'm trying to delete. Instead, the concurrent-read test builds three local Query objects on *gTr under the TransactionGuard. That still pins down the real property: three queries open on the same transaction keep their rows while the look-ups run their own queries. I should grep for any other gQ1 or DM->Q uses that might still need a look.